The log pane is meant to keep only the most recent lines, up to the LogLines setting, but trimming the oldest line does not reliably leave exactly the newest lines behind. With a small limit, the pane should hold precisely the last LogLines lines.

When the pane is over its limit, TLogPane::RemoveFirstLine drops the oldest line. Today it bails out when LineCount() is zero, selects from the first block to the start of the next, and falls back to selecting BlockUnderCursor under several conditions: position zero, no selection, or a single block. Afterwards it clears the edit if one empty block is left. These branches mix two measures, LineCount() and the document's blockCount(), and probably leave a stray line break or the wrong text when trimming. I'm not sure which branch misbehaves, but the logic is hard to trust.

I'll make it simpler. If the document has at most one block, I clear the edit. Otherwise I select from the first block to the start of the second and remove that, which takes the first line and its line break together. The test sets LogLines=2 and displays three lines. It then checks that the pane holds exactly "< 331 Password required\n< 230 Logged in", so it catches a leftover newline as well as the wrong line being dropped. The existing log-file check stays as it is.